The game can only be driven headless by a hand-written script, and nothing captures what a player actually does in a normal session. So a bug seen while playing cannot be replayed exactly to the same end state. There is also no way to exercise the game over many days without writing long scripts by hand. I want a way to record a live session so that `--script` can replay it to the same state record. I also want an automated player that runs a chosen number of game days headless, and its choices should be reproducible from a seed.

Today the option parser knows `--data`, `--workdir`, `--windowed`, `--headless`, `--script`, `--frame-ms`, `--skip-movies`, `--no-sound`, `--dump-state`, `--help` and `--version`. Headless play always goes through the `ScriptDriver`, and with no script file the game ends at once. I'm adding `--record FILE`, `--bot DAYS` and `--seed N` to the parser and to `usageText`, and new fields in `Options` to hold them. The usage synopsis gets rewrapped so the new flags fit. `--seed` is shown nested under `--bot`, because it only matters for the bot.

Parsing follows the existing `--frame-ms` pattern: take the value, then check it with strtol or strtoull and the end pointer. For `--bot` I require the whole string to be a number from 1 to 100000. A zero or negative count is meaningless, and the upper cap keeps a typo from turning into an endless run. A bot has no one at the screen, so `--bot` also sets `headless` instead of making the user add `--headless`. `--seed` goes through strtoull, which silently wraps a leading minus. So I reject empty text and a leading '-' explicitly, along with any trailing garbage.

I'm not rejecting `--bot` together with `--script` in the parser. The main program checks that combination once both are known and prints the usage. Recording stays a plain path option, made absolute in main before the chdir into the workdir. Tests should cover these cases:
- `--bot 0`, `--bot 100001`, `--bot 5x` and `--bot` with no value all fail, and the first three report the error message.
- `--bot 1` sets `headless` and `botDays`.
- `--seed -1`, `--seed ""` and `--seed 12a` fail.
- `--seed` alone leaves `botDays` at 0.
- `--record` stores its path unchanged.